The HandOff tests write their hand-off registry entry with their own hand-rolled setup. The transfer tests already have a shared helper that does this. The error-text test also starts a real FTP fault server just to check that error 12003 shows the server's refusal reply. That ties a small unit test to a server process and duplicates setup. The goal is to make these tests lean and consistent with the rest of the transfer suite, while the error-code checks keep their coverage.

Right now `WriteHandOff` in the HandOff fixture opens `SettingKey` under HKEY_CURRENT_USER at `layout::SelectedEntryKey("Home", "/pub/www")`. It writes "Selected0" as "/home/u/site" and `layout::kRootDir` as "/home/u". The transfer tests already have a helper, `transfertest::WriteHandOff(entry, dir, files)`, used elsewhere as `WriteHandOff("P", "/", {BigFile()})`. I'll make the fixture's static a one-line call to that helper with "Home", "/pub/www" and {"/home/u/site"}. That needs the store_setup header. I still need to check that the helper writes the same keys, especially the root directory value that these tests read back. If it derives the root differently from "/home/u", any assertion on kRootDir here has to follow it.

ErrorTextsForCodes also ends by starting a `testsupport::FtpServer` of kind Fault with "refuse-stor". It connects an `inet::InternetSession`, fails a PutFile, and asserts the 553 reply text. That is the only use of the ftp_server header, so I'll drop both the block and the include. The code-to-text checks before it, such as the timeout mapping and the unknown code 99999 returning 0 with an empty status, stay as they are.

Dropping this block loses the check that 12003 surfaces the server's reply. I need to confirm that a transfer-level test covers that path before I rely on that. The Dravik end-to-end tests are probably a better home for real-server behaviour. After the edit, the file should build without the server header, and the HandOff tests should pass as before.